The editor snapshot test only checks the VST3 build. The CLAP build is never drawn in a real host window, so a broken or missing CLAP editor would go unnoticed. Until now the CLAP plug-in offered no GUI extension at all, and the test host had no way to show one. The snapshot test should also render the CLAP plug-in. That means embedding it in the host's window the way a DAW on Linux does, and checking the same things at both scales: size, top bar, sections, case plate and tape label. Failures should say which format and which scale broke.

Right now the EditorSnapshot test loops over two scale cases, "1" and "0.5". For each one it asks the host tool to snapshot TOVIK_VST3_BUNDLE into editor-scale-N.png with SoftClip on. It then checks the image's size, a dark top bar, the bright product name and logo, the share of pixels in each named area, the case plate brightness and the red tape label. Every failure message except the exit-code check is tagged only with c.scaleText, because only one format is ever run.

The CLAP side is changing underneath this. The plug-in now exposes the gui extension, and the lifecycle test no longer asserts that gui is null. The host's ClapPluginInstance also gains an Editor. It creates the plug-in GUI for X11, takes the plug-in's size, and calls setParent with its peer's native window and then show once it joins a hierarchy. Host-side resizes are routed through adjustSize and setSize, and resize requests from the plug-in are honoured. Before this, the snapshot tool had nothing to capture for a CLAP module. Now it probably does, through the same createEditor path it uses for VST3, and that is worth verifying in the tool's snapshot command. The test should actually exercise that.

The simplest way is an outer loop over a small Module struct with a format name and a path, covering vst3/TOVIK_VST3_BUNDLE and clap/TOVIK_CLAP_MODULE, wrapped around the existing scale loop. I could write a separate CLAP test, but the pixel checks are identical and would drift apart if duplicated. One loop keeps both formats held to the same picture, which is the real claim here: the CLAP editor, embedded in the host's window, looks the same as the VST3 one. TOVIK_CLAP_MODULE probably needs to be defined for the test target just as the VST3 bundle path is. I need to check that in the build files.

Two details follow from sharing the loop. The output file name has to include the format, so it becomes editor-<format>-scale-<scale>.png. Otherwise the CLAP run would overwrite the VST3 picture and a failure would be hard to inspect. Every assertion message also needs a "which" string combining the format and the scale, so that a mismatch in one area says which module produced it. I also prefix the ASSERT_EQ on the exit code with it, because the printed tool output alone won't say which run failed.

As for edge cases, scale 0.5 matters most for CLAP. Its size goes through the host-to-plug-in path: the editor's resized calls adjustSize and setSize, and the plug-in may answer with a resize request. The expected 500 by 375 output pins down that this round trip settles on the scaled size rather than bouncing back to 1000 by 750. The embedded child window has to be painted into the snapshot too. Otherwise the host Editor's black fill would fail the product-name and section checks immediately, which is exactly what the test should catch.